A BMP, or an icon's bitmap image, whose data ends before the last row still loads today. The missing rows just stay black, and nothing tells the caller the picture is incomplete. I want such a load to keep showing what was read but report the bitmap or icon as damaged. An application can then warn about a truncated file instead of passing it off as a good picture.

ReadPackedDib already tolerates short data, but it does so silently. On the RLE8 and RLE4 paths it calls DecodeDibRle and throws the result away. The result is probably false when the stream runs out before the picture is filled, but I need to check exactly what it returns false for. On the uncompressed path the row loop simply breaks when in.Has(at, fileStride) fails. Either way the caller gets a valid HBITMAP and cannot tell a whole image from a truncated one. I don't want to turn truncation into a failure with info.error and a null handle, because the partial picture is still worth showing. So I'll add a cutShort flag to PackedDibInfo and set it from both paths, and update the header comment to match.

The callers then have to use it. TBitmap::LoadFromDib passes it to SetDamaged. TIcon::LoadFromStream combines it with its own AND-mask loop, which also breaks early when the mask runs past best->size. With heightOverride, a cut counts if the colour rows or the mask rows are short. Tests should cover a truncated uncompressed BMP, a truncated RLE BMP and an icon with a clipped mask, each reported as damaged. An intact file should not be flagged.